The sources are formatted inconsistently. Line width differs from file to file: some wrap near 100 columns and others run longer. Short `if` bodies sit on their own line in some places and share the line in others. One struct is indented by two spaces where the rest use four, and binary operators end the line in some spots and start the next in others. I want one project-wide style applied everywhere, so future diffs show only real changes and nobody hand-formats. No behaviour should change.

This file wraps the `ParseSavedGeometry` signature across three lines and breaks the `shown` computation in `OntoScreens` over two. Its guard clauses, such as the NaN check in `ClampCoordinate` and the `screens.empty()` early return, put a single return statement on a line of its own. Other sources differ. The settings `Edit` struct is indented by two spaces, one condition in the search tool ends its lines with `||`, and header one-liners like `OuterWidthForArea` are written as single lines. Fixing these by hand would drift again, so I want one formatter configuration and a single run over every file.

The rules are a column limit near 120 and short `if` statements kept on one line. Binary operators start the continuation line. Free inline functions get a full brace body, while short member functions defined inside a class may stay on one line. Four-space indentation applies everywhere. The run must touch only whitespace and line breaks. Adjacent string literals in the usage text stay separate pieces, and the test tables keep their rows even when realigned. The header declarations have to come out matching their definitions. To check the result, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.